The progress percentages during a download need 64-bit division, so the C library has to carry its own bit-by-bit `__udivmoddi4`, `__udivdi3` and `__umoddi3` just for them. Progress should stay correct for files of any size without the firmware needing this hand-written division runtime.

Today `percent_threshold` in the driver works out each percentage's byte count as `(uint64_t)percent * file_length + 99` divided by 100. It goes through 64 bits because the product overflows 32 bits for files beyond 42 MB. On this target that division turns into calls to `__udivdi3`, which is why the C library file carries a shift-and-subtract `__udivmoddi4` with its two wrappers. That is 64 loop steps per call, and code kept only for the percentages.

I am moving the percentage tracking into a progress counter under `transfer/progress.h`, held in the driver's `driver_state`, and written so that it probably never calls a 64-bit divide. Once `percent_threshold` is gone, nothing should need these helpers, so they go from after the `extern "C"` block, at the end of the file. I still have to check that no other 64-bit `/` or `%` remains anywhere, or the link will fail on the missing symbol. That link step is the real check. A test should confirm that the build links without them, and that the percentages still land at the right byte counts, including for files over 42 MB and for a zero-length file.